At about 1.5 pixels per module, the Code 128 decoder sometimes misreads characters. Both classifiers allow the bars some ink spread. The pixel grid then leads them to accept a neighbouring pattern, for example 112313 (value 36) where 113222 (value 15) is printed. When the first data character and the check character are confused in the same way, the wrong read passes the check digit and comes out as a false decode. Such windows should be rejected instead of misread. Reads of heavily blurred and steeply slanted symbols must not be lost as a result.

Today Classify accepts whatever the active classifier produces. For IsForBigger that is the pair classifier, CalcBarSymbolForBigger, gated by MayOpenByPairs for openings. Otherwise it is the magnitude classifier, CalcBarSymbolPart, run on a Correct()ed copy and gated by MayOpenByMagnitudes. Each one tolerates a shared ink spread. At 1.5 pixels a module, that tolerance lets it take a character the bars only reach by thinning or thickening by most of a module. Nothing checks the result against the run geometry. The check character cannot be relied on either, because both it and the first data character can be misread the same way.

My plan is a second, independent test. I fit each of the 107 characters' module edges to the window's seven edges by least squares, with a free module width and offset and no ink spread. The classifier's answer is kept only if its character fits best. A character that differs by up to about half a module of spread still fits its own pattern best, so honest reads survive. The grid-induced pairs fit worse than the printed character and are refused. The fit lives on Code128PartialScanData as IsNearestByEdges. Each classifier is checked against the runs it actually measured. For the magnitude path that is the corrected copy with edges as measured (begin and end). For the pair path the edges come from magnitudes laid end to end, because that is how it measures. I prefer this to tightening each classifier's spread allowance, which would break reads of genuinely spread print.

Blur is the edge case. When blur keeps the narrow runs well below full contrast, blur rather than the grid sets the edges, and a strict "must fit best" rule would cost reads. So I compare the window's inner contrast, GetLightMinimum minus GetDarkMaximum, with a reference, which is the contrast of the opening character including its quiet zone. The window counts as sharp when five times its contrast is at least three times the reference. A sharp window needs slack 0. A blurred one lets another character win only by a margin: kBlurredMagnitudesSlack (15 hundredths of a square module) for the magnitude classifier, and the wider kBlurredPairsSlack (80) for the pair classifier, since that one reads the most blurred print. These values should be the smallest that keep the classifiers' reads on the blurred and slanted test frames.

That means Classify gains a `reference` parameter. ReadFirst passes the candidate window's own GetContrast(). ExecuteBinarization takes GetContrast() once from the opening window and passes it for every following character. The opening check also moves inside Classify: when `opening` is set, the symbol must pass IsOpening. ReadFirst still checks IsOpening afterwards, which is redundant but harmless. The header comment needs updating. ReadColumn's signature is also gaining the opening column, probably so the multi-line road can supply a reference in the same way; I still need to look at how it calls Classify.

Inside the fit, windows whose length is not kRuns, keys with no value, and non-positive run widths are refused. Large spans are halved until they fit under 2^14, which keeps the products exact. A fit with a non-positive module width counts as no fit.

Tests should decode a synthetic 1.5-pixel-per-module symbol containing 113222 and show it is read correctly or refused, never as value 36. They should also show a first-character/check-character collision no longer produces a decode, and that ReadRates on blurred and slanted frames does not drop.